The weapons development window carries its own copy of behaviour that the other frameless panels in the front end already share. It paints its own face image, handles its own dragging by the border band, decides for itself that Escape presses the close box and Return presses OK, centres itself on the primary screen, and chooses between a modal exec and the test hook. Any fix to that shared panel behaviour has to be made here by hand as well. The window should use the common panel behaviour, and what players see and what tests see should stay the same.

Today weapDevWindow derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It keeps a FrontEndKit::PanelDrag member built with a lambda that treats the outer dragBand pixels of the windowWidth × windowHeight face as draggable, and a QImage face that paintEvent draws at the origin. keyPressEvent accepts every key so none reaches another window, maps the key through KeyCodes, and presses dismissBox on Escape when it is visible and okButton on Return when it is enabled. The mouse handlers pass events to the drag helper. execute() centres the window on the primary screen by hand using centredTop. It then calls show plus modalHook when a hook is set and exec otherwise. None of this is specific to research. It is the same frame every panel has.

The shared PanelWindow template already owns painting, key handling and dragging, and its header holds closeBy and a menuBarOwner hook, so I plan to derive from PanelWindow<QDialog>. Its constructor takes the parent, the window flags and the drag-region predicate, so the lambda moves over unchanged. Probably the base supplies the frameless hint, since only Qt::Dialog is passed now. That needs a check. The key mapping goes away and instead I set escapeButton = dismissBox and returnButton = okButton, keeping the comment that every key stops here. I expect the base to press Escape's button only while it is visible and Return's only while it is enabled, the way this window does now. I still need to confirm that in the base's keyPressEvent, or the "enabled OK" wording would be wrong.

For the modal run I am adding a static runModal template to the base. It shows the panel and calls the hook when one is set, otherwise it calls exec. weapDevWindow::execute then becomes one call. A plain helper function would also work, but putting it in the base lets every dialog-based panel share the same hook rule. The QPointer guard stays after the call because a handler can still close or delete the window during the show. Centring goes through centreOnScreen(this). I have to check that it uses the same vertical placement as centredTop. Otherwise the window opens at a different height than it does now.

The header also loses the face member, the five protected overrides and the QDialog/QImage includes, and it includes PanelWindow.h instead of FrontEndKit.h. The reject() override that does nothing stays. QDialog would otherwise close on Escape by itself, and the comment about that still applies. Whatever code drew into face now has to draw into the base's image. I need to confirm the name it uses and that it has the same size.

Tests should pin down that Escape presses the close box only while it is shown, that Return presses OK only while it is enabled, and that other keys are swallowed. They should also check that a press inside the border band starts a drag while one in the interior does not, that with modalHook set execute returns without a nested loop and the window ends hidden, and that the window opens centred.